The date calendar code and separator are process-wide globals. Each test has to set them by hand and reset them afterward, so one test's calendar setting can leak into the next. These settings should belong to the installation a test or program runs under.

Today the window test's init assigns gsCalendar and gsDateSep directly. The calendar-validation test also overwrites gsCalendar for each data row. The date helpers read these globals, and TestInstall already creates a per-test installation, so the calendar really belongs with that installation's configuration. TestInstall now holds a config and installs it with UseLocalConfig for its lifetime, then restores the previous one in its destructor. The date code reads through ReportConfig(). So in this test I set m_install->config.gsCalendar and gsDateSep instead of the globals.

The per-row override in materialDateValidation has to target m_install's config too. That config is recreated in each init, so an ROC or other calendar row cannot carry into later rows or tests. gsUserID stays a plain global here; I'm not moving it. A test should check that each row's calendar governs parsing and display, and that the next test starts from YYYY/MM/DD with "/".